The source formatting is inconsistent across the project. Some short functions sit on one line with their braces and others are spread over several lines. Trailing comments are aligned with varying padding, and long argument chains and constructor initializer lists are wrapped in different ways from file to file. Reviewing changes is harder than it should be because unrelated whitespace churn gets mixed into real edits. The code should follow one consistent formatting style everywhere, and behaviour must stay exactly the same.

In this header, the small constexpr helpers firstStudyNumber, lastStudyNumber and questionStringId are written as one-liners with their bodies inside braces on the same line. The trailing comments on StoredQuestion's members and on File::name are padded with extra spaces before the "//". The other files have the same mix. Functions like quoted, isBlank, letra and TStatus::setCaption are one-liners, while neighbouring functions use full brace blocks. Long QStringLiteral(...).arg(...) chains are broken at arbitrary points. The style is probably set by a formatter configuration, and the code simply has not been run through it consistently.

I prefer one project-wide pass that applies a single style over hand-fixing the spots I happen to notice. That way future edits stay consistent and do not reintroduce drift. The conventions I am settling on are these: free functions are never collapsed onto one line, so they always open a brace block on its own line. Trailing comments get a single space before "//". Chained .arg() calls go one per line when they wrap. Short in-class accessors such as isStudy keep their single-line form, which suggests the rule only targets functions outside class bodies. I should check that this holds everywhere rather than assume it.

Nothing semantic may change. The constants, the arithmetic in the study-number helpers, the field table entries and their order, and every message string must be identical apart from line breaks inside the source. A quick check is that the existing tests still pass unchanged. A whitespace-insensitive comparison of the files before and after the pass should show no token differences. No new tests are needed beyond that.